Outline entries and links added to a printed PDF point at the wrong height on the page. The marks are located correctly, but their vertical positions come out flipped, so a reader who follows a contents entry or an internal link lands at the wrong place. Destinations should land where the mark actually sits.

FindMarks walks each page, looks for every mark with poppler_page_find_text and stores its rectangle as a Place. Today it reads the page height and turns the rectangle over, using height minus y2 and height minus y1. That follows a comment saying poppler gives the rectangle with its origin at the page's top left. But the rectangle poppler's search returns is already in PDF user space, bottom-left origin, so the flip is applied twice and the mark ends up mirrored on the page. I'll use the y values as poppler gives them, drop the page-size lookup that nothing else in this loop needs, and fix the comment.

I don't want to rely on y1 being below y2, so I'll take std::min and std::max of the two, which needs <algorithm>. The x values stay as they are. It is worth checking that whatever consumes a Place (outline destinations, link rectangles) expects bottom and top in user space. A test should print a page with a mark near the top and check that its Place is near the page height, not near zero.